The name-entry popover and the drop list each draw the same card background: shadow, lifted face and thin border. The copies are identical apart from the unit variable. Any tweak to the popover look has to be made twice and can drift. We want one shared card so all popovers stay visually consistent.

NameList::draw and DropList::draw each compute a corner radius through cornerRadius and paint the same three layers. First comes a roundedRectangleShadow offset 3 units down, with alpha 0.18 on light themes and 0.5 on dark. Then a roundedRectangle face tinted from theme.face at 0.14, and a one-unit border tinted from theme.line at 0.34. The only difference is the unit. NameList uses u = rowHeight / 24, and DropList uses o = w / 144.

I'll move this sequence into a shared helper next to drawIcon and drawRack. It takes the width, the height and the unit as arguments, so each caller keeps its own scaling and passes it in. That is why it can't be a member or read a fixed unit. The local radius is only used for the card, so it goes away in both callers. The preset list is probably the third popover and likely has its own copy to switch over too, but I still need to check. Nothing should change visually. A screenshot or pixel comparison of both popovers in light and dark themes should match before and after.